In the "same folders" duplicate search, a user can mark folders so that every folder in a duplicate group goes, and no copy of that content is left. This can happen directly, or because a marked parent folder holds the copies. Today nothing warns about it. Before such a removal goes ahead, the user should see which groups would lose every copy and be asked whether to remove them all anyway. A long selection should still give a readable message, naming the first few groups and counting the rest.

The file already has `copyGroupsWithMarks`, which walks the groups through `forEachGroup` and reports groups that have marks. It works on file rows, and folder groups need a different test. A folder also goes when it lies inside another marked folder. It also cannot count as a surviving copy if it no longer matches what was listed. So I add a separate check. It first collects every marked path in the table. For each group it then looks for one row whose `knownFile` lies in no marked path and for which `listedFolderSize` still gives a value. If it finds one, the group is fine. If not, it records the group's first row. This matches how `MarkedGrid` now sizes folder rows with `listedFolderSize` and not `currentFileSize`.

The containment test needs care. A plain `startsWith` would treat "/a/bc" as lying inside a marked "/a/b". So I accept either an exact match or a prefix followed by '/'. The equality check comes first, so reading the character after the prefix only happens when the path is longer. Probably the marked list is short enough that the linear scan per row is fine. If marks get large, it deserves a second look.

The question text must fit a message box, so I name at most `kGroupsNamed` (10) first folders through `platform::displayPath`. I summarise the rest as "and N more groups" using `formatThousands`, and wrap the list in a translatable prompt that ends "Remove every copy anyway?". The caller, probably the grid's hand-over path, still has to run the check before removing and ask only when the list is non-empty.

Tests should cover several cases. A group with one untouched folder is not reported. A group whose folders are all marked is reported. A folder reached only through a marked parent counts as lost. A sibling that only shares a name prefix is unaffected. The question names exactly ten groups plus the count line when there are more. The shared `testkit::groupsOf` helper should make building such groups in tests easier.